When the converter writes its pack file, a failed close goes unnoticed. Data that the close would have flushed can be lost without any message. The pack file's size is also found by opening the file again by name, and that reopen can fail or give the wrong size. A failed close should be logged as an error with the system's reason, and the caller should be able to tell that it happened. The size used for the end-of-pass completeness check should come from the file that is already open.

At the moment ClosePackFile returns void and throws away the result of pack_file_.Close(). A close that fails, for example because buffered data could not be written, looks just like a successful one. SetUpTiming gets PackFileSize from GetFileSize64(PackFileName), which is a second lookup by name. That lookup can fail on its own even while pack_file_ is open and working, and the completeness check at the end of the pass compares against this value. The archive reader in another file already moved to file_.Size() for the same reason, so I'll follow that here. I'll use pack_file_.Size() when the file is open and keep the by-name lookup only as the fallback for when it isn't.

ClosePackFile will return bool. It returns true when nothing is open or the close succeeds. Otherwise it reads LastError() and passes LogError the path and SystemErrorText. Every caller of ClosePackFile will need a look, both for the signature change and to decide what a false return means for it. A test should use the platform file's call-fault hook to force Close to fail on the pack path. It should check that the failure is logged with the injected error number and that false is returned. It should also pin down that the size comes from the open handle.